The tabulated-brightness magnification paths return numbers for inputs that describe no physical source. If a table contains a negative brightness, for example from a sampled quadratic limb-darkening law with I(1) < 0, the integrated routines and the discrete Heyrovsky sum still produce plausible-looking magnifications. Tables whose values are near the top of the double range, or entirely subnormal, can also lose the result through overflow or underflow, even though the magnification does not depend on the brightness scale. Negative weights should yield NaN, and any positive finite scale should give the same answer.

Right now `integrated` rejects a table only when some value is not finite. Once that passes, it builds `RadialProfile::table(bl, bf)` from the raw values and hands `profile.flux()` to the driver as the normaliser. A negative entry goes straight through, so the answer is a mix of positive and negative brightness divided by a flux that may be small, zero or negative. `discrete_flux_map_heyrovsky_magnification` checks only `is_valid_rho`, so negative weights get summed without complaint. There is a second problem with scale. The flux integral runs on the raw values, so brightnesses close to DBL_MAX can overflow it, and a table made entirely of subnormals loses precision or becomes zero, even though the ratio we want does not depend on scale.

For the integrated path I plan a single admission test, f >= 0 && f <= DBL_MAX. Written that way it rejects NaN (every comparison is false), both infinities and negatives in one pass. Before building the profile I divide the whole table by the power of two of its largest value, using ilogb and ldexp. The division is exact, so no mantissa bits are lost. Dividing by the maximum itself would round each entry, so I avoid it. If every value is zero, the max is not > 0 and the table stays as it is. I then also return NaN when `profile.flux()` is not > 0. That covers an all-zero table, and any case where the integral comes out non-positive despite non-negative samples, so the driver never divides by it. The discrete path gets a matching `negative` check that clears `valid_rho`, so it takes the same NaN route an invalid rho already takes.

DBL_MAX needs <cfloat>. Scaling within one table only shifts exponents, so the breakpoints and the relative shape stay the same. It still needs a look whether the new table-form code reads anything off the raw flux values, and whether it copes with the tiny radii near zero that its NO_FLUX constant is meant to guard.

Tests should check the following. A table with one slightly negative value gives NaN from both the integrated and discrete entry points. An all-zero table gives NaN. Multiplying a table by 2^1000, and separately by 2^-1060 into subnormals, leaves the magnifications unchanged up to rounding. Tables containing NaN or infinity still give NaN.